The sources are formatted for a narrower line width than the project wants. Declarations, calls and one-statement ifs are wrapped or split across lines that would fit on one. Reformat everything to the wider width so the code reads more compactly and consistently, with no change in behaviour.

In this header, the three archive-format openers are declared with wrapped parameter lists: openEpub, openDocx and openOdt. Each takes a unique_ptr to an Archive, the Options and a TextBuilder. Under a wider column limit each declaration fits on one line, so the wrapping is just noise. The same reflow applies across the project. Guard clauses like `if (!x) return x.fault();` collapse onto one line, and long fault calls and boolean chains re-wrap at the new width. That tells me the formatter settings change and the tree gets reformatted in one pass, not edited by hand.

I keep signatures, parameter order and the namespace untouched. This is whitespace only. The thing to confirm is that the build and existing tests behave exactly as before. I should also check that running the formatter again leaves the tree unchanged, so later changes don't carry stray reflows.